The header and comments of this antialiased path filler describe the code poorly. The file comment says "nothing is sorted", which overstates things. The comment on ramp calls it a twice-integrated unit step and does not say how it is used. The include list also carries a header the file no longer needs, and its order is jumbled. Readers should be able to trust the comments. The code's behaviour must stay the same.

The file comment ends by saying the work goes with the edges and the pixels reached, "and nothing is sorted". I don't want to keep that claim without checking it against the rest of the file. The safer wording says only that the work goes with the edges and the pixels they reach. The ramp comment calls it a "twice-integrated unit step" measuring the area right of an edge. That is hard to connect to how callers use it. The clearer account starts from an upright edge at distance v left of the pixel's right side, which covers a share of the pixel equal to v held to 0..1. ramp(v) is the integral of that share from 0. The mean share along a slanted part of an edge is then a difference of two ramps divided by the part's width.

The includes need tidying. <bit> sits out of alphabetical order, so it moves next to <algorithm>. <cstring> appears unused, probably since no memset or memcpy is left, but I need to grep the file for mem* and str* calls before dropping it. None of this changes behaviour. The existing tests only need to build and pass unchanged.